Pings whose tail the detector carries past the measured end get the whole stretch up to the detector's end handed to the decoder. Decoding time grows with the length read, so a long bridged tail costs time. Cap the extra read so decoding stays cheap, without changing how a ping reads however the stream is chunked.

In `toPing`, `heardTo` starts from the detector's end, which is `frameCentre(c.lastFrame) + halfFrame`. It is clamped only to lie between `p.streamEnd` and `taken`. So whatever the detector carries past the measured end over a fading hole goes straight to `decode`. I am raising the detector's `merge` to a quarter second so it can bridge most of a beat. That lets `lastFrame` land much further past `streamEnd`, and the decoder would read all of it. I keep the longer merge, because bridging holes is what it is for. Instead I add a fixed cap relative to the measured end: at most 0.15 s past `streamEnd`, converted with `search_.sampleRate`. The upper clamp bound becomes the smaller of `taken` and that limit.

The cap must stay shorter than `merge`, so that a ping is read the same however the stream arrived. With 0.15 s against 0.25 s, that holds. The clamp's upper bound must not fall below `streamEnd`, which needs `taken >= streamEnd`; that probably holds already. A test should check that a ping is decoded identically across different chunkings. The loop round-trip test's reporting bound has to loosen to six tenths of a second, since the longer merge delays when a ping is listed.